When a queue runner is killed partway through a pass, it leaves its temporary files in the sending-state folder for good. These are converted documents and half-written records, outcomes, claims, and set-aside records, all carrying the runner's host-and-process tag. Nothing ever cleans them up, so the folder keeps growing after every crash. The next run on the same host should clear out what runners from that host left behind once their process is gone. Files belonging to other hosts, and to runners that are still alive, must stay untouched.

Today `SendingState::OwnerTag` builds the runner's tag from `OwnerHere()`. It replaces every character that is not a letter, a digit, "-" or "." with "_". That tag ends up in the names of temporary files, and `OwnerGone` can already tell from a record that its runner ran on this host and has ended. Nothing applies that same judgement to the tagged temporary files themselves. A run that dies mid-pass therefore leaves "<tag>-<n>.tif" documents and "<job>.new.<tag>", ".out.", ".claim." and ".taken." files that no later pass ever removes.

I'll pull the character-replacement loop out into a free `FileNameTag` helper so that `OwnerTag` and the new sweep sanitise in the same way. The sweep builds a host prefix from `FileNameTag(HostName())` plus "_". It then lists the folder and extracts a tag from each name. For a ".tif" name the tag is everything before the last "-". Otherwise it is whatever follows the first matching infix. A name is skipped if it has no tag, if the tag equals our own, or if it doesn't start with the host prefix. For the rest, the remainder after the prefix must parse as a positive pid, and the file is removed only when `kill(pid, 0)` fails with ESRCH. A permission error therefore counts as alive, and the file stays. I'll collect names first and remove them after listing, rather than deleting while the folder is still being listed. `QueueRunner::SubmitNew` calls this sweep at the start of each pass, before the filer's `Sweep`.

The test should start and reap a short process so that it has a pid that really is gone. It should then plant one file of each kind tagged with that dead pid. Alongside those, it should plant an "elsewhere_<pid>" file from another host, a "<host>_1-2.tif" file whose pid 1 is alive, and an out file from the other host. After one `SubmitNew`, exactly the kept files should remain.